The Move to Collection menu and the inspector's folder menu have no way to take documents out of their folder back to "Uncategorized". They offer collections as if documents could be filed in them, and they list smart folders, which cannot hold filed documents. The menu should list only real places to file documents, starting with "Uncategorized".

Today the inspector's `fillFolderMenu` walks a raw `QWNode` root. It adds one item per collection and folder, depth first and indented by depth, and each item carries its record's identifier. There is no "Uncategorized" entry, so nothing can unfile a document. Collections can be picked even though they only gather folders. I also need to check how that walk treats smart folders. Rather than build this list in each menu, I'll have the second side bar's data source build it, since it owns both `uncollectionNode_` and `collectionsRoot_`. Callers then pass a `SubSideBarDataSource` and a callback that receives the chosen folder's `ObjectID`. The "Uncategorized" item gets an empty `ObjectID`.

The traversal uses an explicit stack and pushes children in reverse so the menu keeps tree order. Smart folders and everything under them are skipped. Collections are added but disabled. An ampersand in a title must be doubled so it isn't read as a shortcut. The plain title goes in `iconText` for callers that show the choice elsewhere. When the tree is empty, the trailing separator has to go.

Tests should pin down:
- the item list and its order, including the indent characters and the "(off)" state of collections;
- the attached identifiers;
- that triggering "Uncategorized" passes an empty identifier and a disabled collection passes nothing.

A window-level test should also show Move to Collection actually unfiling a document.